The helper for typing a line into the game console and the helper for putting a bot script into the game's folder both live only inside the bot end-to-end test file. Other end-to-end tests of a played round are expected to need them soon, for example to set a bot answer time or to seat a bot from the console. They should be shared round helpers, so every test drives the console and places scripts the same way and each test file stops carrying its own copy.

Today the bot end-to-end test file defines RunConsoleLine and WriteScript as free functions in its own scope. RunConsoleLine presses grave, waits up to five seconds for IsConsoleShown, types the line, presses Return, presses grave again, and waits for the console to close. WriteScript creates the Scripts folder in the temp folder and writes "Scripts/<name>.lua". Both depend only on GameSession, TempFolder, WriteWholeFile and the console check, all of which the shared GameRound header already has or can include, so they can move there with only small changes.

I am moving them into the GameRound namespace as inline functions, because the header is included by several translation units. The bot test file relies on using-declarations and the literal 5s, so in the header I write std::chrono::seconds(5) and qualify TestSupport::TempFolder and TestSupport::WriteWholeFile. The header needs Support/TempFolder.h and <filesystem>. Because of the ASSERT_TRUE calls, RunConsoleLine must keep returning void, and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. I am also updating the header's opening comment to list the new helpers. I still need to confirm that the bot test file can find the unqualified names once the local copies are gone, probably through an existing using-directive for GameRound.

The tests in that file are also being tightened at the same time. A refused name like "../hostile" should now leave a "cannot play" log line and no "plays" line, and the budget message now reads 2000000 instead of 10000000. Those tests are what should confirm the shared helpers behave exactly as the local copies did.